A layer window cut to many rectangles, such as a meter's segmented bar or an anti-aliased picture's edge, is slow to paint on X11. Qt clips every paint to the widget mask and uploads the result rectangle by rectangle. The cut should stay exact without that cost. It must keep working after a stacking change or after the window hides and shows again.

Today SetCut hands the region to QWidget::setMask, or clearMask when the region is empty. Qt then clips each paint to that mask. A mask of many rectangles sends the raster engine down its span-by-span path and splits the flush into one upload per rectangle. Qt also keeps the mask and reapplies it to a native window it makes anew. That is the only reason re-creation works today. When the X server has SHAPE, I want to give the cut to the server as the bounding shape instead, so Qt paints and uploads the whole rectangle. Without SHAPE the cut stays on the setMask path.

Moving the cut to the server means I lose Qt's reapplication, so I must track it myself. I keep the wanted cut, the last cut sent, and the window it went to. A stacking-flag change can leave the widget naming its old window while the handle makes a new one on show. So I send the cut before show and again after it, to whichever window the handle reports, and skip the send when nothing has changed. The existing meter test should add ApplyZOrder(1) then ApplyZOrder(0), a silent frame that hides the meter, then levels that show it again. The bar must still be cut the same way.